Starting the program still decodes every built-in window picture as a PNG: the icon, the deck buttons, the menu buttons, the placeholders and the pointer. Startup should decode nothing for these. The pictures should be stored ready to use, so the window comes up faster. The card outline used when building face sheets may stay a PNG.

Today BuiltInPictures::image takes a full file name such as "deck-normaal.png" and reads ":/pictures/<name>" with Qt's PNG reader only. That avoids loading the picture plugins, but it still decodes PNG for every window picture at startup. I am moving these pictures to raw pixels that the build prepares, stored as ":/pictures/<name>.pixels". Because the loader now adds the suffix itself, callers pass bare names. In DeckSwitcher the buttons become "deck-normaal" and "deck-kinder". MainWindow, MenuRow and CardSheet change in the same way.

The card outline is used only when building a face sheet, not at startup, so it keeps its PNG through a separate png(name) entry point. That way it needs no pixel conversion. The makeButton helper should pass the name through unchanged, but I need to check that it does not add ".png" itself. A missing or damaged pixel file must give a null image, not a crash. Tests should load each window picture by its bare name and check it is not null and has the expected size. They should also check that a bad or unknown name gives a null image, and that png("card-outline") still loads.